The fuzz targets and the seed generator each build the same small temperature-field layout by hand, with the same slab width, height, spacing and mould level. The copies can drift apart. Every target and the seed tool should get the identical small field from one shared place, with only the node counts allowed to vary.

Today one target fills an sm::TFieldLayout inline with fixed 3 x 2 x 4 nodes. Another fills it with node counts taken from the input header through MeshCount. The seed tool has its own SmallLayout() in an anonymous namespace. All three set dz to 10, Width 440, Height 200, Level 100, Length as dz*(nz-1), and CasterLength equal to Length. If one copy changes, the seeds may no longer match what the targets read. So I am adding a helper to the shared fuzz-support header, taking nw, nh and nz and fixing the rest. It takes parameters rather than reusing the seed tool's zero-argument version, because the enthalpy target sizes its mesh from the input.

The header then needs the field header for TFieldLayout. The seed tool drops its local copy and includes the support header. Length has to come from the nz argument so that it matches nz. A test should check that each target still builds a 3 x 2 x 4 field when given defaults, and that the seed dumps stay the same.